The program setting pages (Protect, General, Parameter, COM) pick their Chinese captions through an indexed caption array, such as IDC_PROTECT_CAPTIONS, passed to TranslateCaptions. One-off controls go through separate TranslateCaption calls. It is hard to tell which control gets which text, and the dialog layouts reach controls by array position. Each page should instead state plainly which control shows which Chinese text, with named control IDs throughout.

Right now CProtect::OnInitDialog calls TranslateCaptions(IDC_PROTECT_CAPTIONS). That maps a positional ID array onto Chinese strings. The dialog builder also reaches into the same array by index: IDC_PROTECT_CAPTIONS[0] for the temperature group, [2] for the program-protect group, and [3] and [4] for High and Low. That coupling is fragile. A reorder shifts both the layout IDs and the translations without anything saying so. I'll give the Protect controls their own names (IDC_TEMP_GROUP, IDC_TEMP_HIGH_LABEL, IDC_TEMP_LOW_LABEL, IDC_PROGRAM_PROTECT_GROUP, plus the existing IDC_COPY_PROTECT). I'll list them in a local table of control/text-key pairs and call TranslateControls(*this, table) from the shared page-text header.

Most entries use the control ID itself as the key. The program-protect group uses TEXT_KEY_PROGRAM_PROTECT instead, so that text key has to exist in the lookup. General, Parameter and ComSetting get the same treatment, and the extra single TranslateCaption calls in General and Parameter fold into the table. The dialog builders must switch to the named IDs. Anything else that still uses the old caption arrays needs a look. A test should open each page in Chinese mode and check that every listed control shows its expected caption. It should also check that the degree-sign labels, which have no ID, stay unchanged.